The soak-test sources each keep private copies of the same small helpers: a random index picker and a menu-text cleaner. The app and tools code repeats its own helpers too. Each helper should live in one place, so a fix to one applies to every copy that uses it.

This file defines Pick, which returns 0 when n is at most zero and otherwise takes rng() modulo n. It also defines Plain, which strips ampersands and keeps the text before a tab. The other soak file defines both helpers word for word. I move the two into a shared soak header next to SoakChecks and SoakKeys, include that header in both files, and delete the local copies. Their behaviour must not change, so the n <= 0 guard stays, and OneOf keeps calling Pick. The header probably has to live in orvane::soak and be reachable from the callers' anonymous namespaces.

The same cleanup covers the duplicated Seconds in the simulate code, which becomes a TimelineDock static. The duplicated FromCp1250 goes to a shared QtText header, and Num gives way to std::to_string. I need to check that no local names collide. A test should confirm that Pick(rng, 0) returns 0 and that Plain("&Plik\tCtrl+O") gives "Plik".